Several map objects build their worker jobs by hand, each copying the same loop. Repairable buildings (the thatched hut, the shuttle station) queue a build job. Gatherable sources (food sources, fields) queue an "action" job whose yield is carried to the main building. Each copy differs only in how the unit walks up and which callbacks fire on the first unit's step. Any fix to the job shape has to be made in every copy, and the copies have already drifted. Food sources, for example, keep their own static trampoline functions for callbacks. Objects should share one definition of these two job shapes without any change in behaviour.

Each StartAction today calls BeginObjectJob and reads the duration from Info->timeCost, or 0 when Info is null. It then loops over unitsNeeded. Each pass makes a work step targeting the object and gives only the i == 0 step the object's callbacks. The pass adds the approach plus the work steps through AddUnitSteps, and the job is queued at the end. The build variant uses MakeBuildTask behind a MakeTask2 approach. The gather variant uses MakeNamedTask with "action", followed by MakeCarryTaskB to the level's mainBuilding, or an empty handle when there is no level. FieldObj approaches with MakeMoveTask, while FoodSource uses MakeTask2. That is the one structural difference between the gather copies, so I pass the approach in as a plain function pointer matching those makers rather than adding a flag.

I am adding two helpers next to QueueObjectJob: a build one and a gather one. Callbacks travel in a small struct holding onStart, onProgress and onEnd, which a helper copies onto the first unit's work step. The gather callers pass an empty Callback for onStart. That keeps them as they are today, because neither gather copy sets onStart. I prefer two explicit helpers to one generic builder taking step lists, because the two shapes are all the callers need and the call sites stay readable. FoodSource can then drop CallOnWorkProgress and CallOnWorkDone and use MakeCallback like the others. Its header declarations go too, though I still need to check that nothing else refers to those statics. This file needs the include for TaskCreators.

Tests should pin the unchanged behaviour. For each object type, check the number of unit step groups against unitsNeeded and the approach kind. Check that only the first work step carries callbacks and that duration falls back to 0 with a null row. Check that the carry step targets mainBuilding, or an empty handle with no level.